On Windows the symbolic-link tests never run, because the helper that makes links always gives up, so link handling there goes unchecked. Absolute link targets read from disk may carry the NT "\??\" prefix, and a directory listing should report each link's kind and target just as a single-file lookup does. Separately, an 8.3 short alias of a long name is treated as a file of its own. Creating a file under that alias must make a new, separate file and leave the long one untouched. The tests should pin all of this down.

Today `make_symlink` returns false on Windows, so `symbolic_links_are_read_as_reparse_points` and `remove_path_takes_links_but_not_their_targets` always skip there. That is exactly the platform where reparse handling is tricky, so the tests cover nothing that matters. I want the helper to try `CreateSymbolicLinkW` for real. First I pass the unprivileged-create bit (0x2) so developer mode works, then I retry without it for an elevated account. I pick `SYMBOLIC_LINK_FLAG_DIRECTORY` from the target's attributes, which means the target has to exist before the link is made. Both tests already create their targets first. Wine is a trap here: it reports success for a link it then cannot open. So I only count the link as made if `GetFileAttributesW` on the link succeeds, and I reword the skip message to cover both cases.

With real links the old expectations are too strict. The file link used the relative target "target.txt". I switch it to an absolute path so both links are built the same way and the reader is exercised on absolute targets. Windows stores an absolute target in the substitute name with an NT "\??\" prefix, and how the print name and substitute name get chosen can vary. So rather than an exact match, I check that the target ends with "target.txt" or "target_dir" and that the file link's target does not contain "\??\". If the reader probably returns the substitute name raw today, that check fails, and the reader needs a look. I also stream `GetLastError()` on the first load so a failure explains itself.

The same test should cover the listing path, since `dir_content_c` probably fills `file_prop_data_s` its own way from the find data. Walking the directory, I expect exactly two entries whose names contain "_link". Each must have `reparse_kind` equal to `REPARSE_SYMBOLIC_LINK` and a non-empty `link_target`. If the listing only records attributes, it has to start reading the reparse data as the single-file load does.

The short-name case is a separate Windows-only test. I create "a long file name.txt" and get its alias with `GetShortPathNameW`. I skip when the volume makes no short names, which shows as an empty alias or the long name coming back unchanged. I confirm the alias really opens the long file. Detecting the alias probably relies on `GetLongPathNameW` on the long-path-prefixed form, and Wine does not expand that. So I check this directly and skip if the expansion fails or comes back equal to the input.

The test then pins down two behaviours. First, `if_exists` on the alias path returns false and logs the problem "if_exists - another file/dir owned this short name " plus the path, which I check with `zqtr_capture_c`. Second, `zq_create_file` with `CREATE_ALWAYS` on the alias must make a genuinely new file rather than truncate the long one. The approach the test describes is to move the long file aside for the call, then move it back. Afterwards the long file must still read "the long one". No leftover "0.zqx" may remain, which is probably the aside name and needs confirming in the create code. The listing must hold exactly two entries.

Edge cases are mostly about the environment: volumes without 8.3 names, Wine's partial API, and accounts without the link privilege. Each one skips with a message instead of failing. The implementation side, meaning the prefix stripping, the listing's reparse fields, alias detection in `if_exists` and the move-aside in `zq_create_file`, probably needs changes in the source files. That still needs checking there.